The messenger tests build registration records with their own local helper. It hardcodes a command port (9000, or 7000 for one player) and a fixed extra value, so the hub lists players at ports nothing listens on. The discovery tests carry an identical copy of that helper. A test that later asks such a player anything would quietly reach nobody. Registrations should come from the scripted player fixture, so every listed player points at a port that really answers. The records should be built the same way in every suite, with no per-file copies to drift apart.

Today tst_NetworkMessenger has a file-local record(name, address, port) in an anonymous namespace. It calls PlayerProtocol::encodeRegistrationRecord with the given port and a constant 0xCAFEBABE. registeringTwiceAndRescanning and updateCheck register "lobby" at "10.77.0.2" on port 9000, and burstOfPlayers registers "p0" to "p149" there on port 9000. One case registers "attic" at "not-an-ip" on 7000. The first check pins the listed row as the literal text "lobby 10.77.0.2 9000". The fixture already owns a scripted player, m_player, and rowsSayWhatPlayersPlay already registers through m_player->record, so the file builds records in two different ways.

The cause is that the helper does not use the scripted player's own record builder. A copy of it sits in the discovery tests as well. Those copies know nothing about which port is actually listening. I want one source of truth: the player builds its own registration from a hostname and an address, and its command port goes in as the port. I'm not widening the local helper to take the player's port. That would keep a second encoder around and keep the duplicate in the other suite. Calling m_player->record(name, address) everywhere is shorter and can't disagree with the fixture.

This changes what the tests can assert. The expected row becomes "lobby 10.77.0.2 %1", filled from m_player->commandPort(), instead of a literal 9000. The second registration of the same player is still byte-for-byte the same as the first, so the "registering twice" logic and the object-identity check after rescanning don't change. The "not-an-ip" case now carries the scripted port instead of 7000. Only its empty ipAddress is asserted, so that doesn't matter. In burstOfPlayers all 150 records now share one real port and differ only by name. The test still expects 150 clients, which is the point of the burst.

In rowsSayWhatPlayersPlay there is a block claiming that registering again after a scan asks nothing. It proves this by waiting a fixed 50 ms on a predicate that is never true and then checking linkCount() is still 1. That is a negative check resting on a timeout. I'd rather drop it than keep an assertion that can pass for the wrong reason. The later part of that test still covers asking again after a switch.

Elsewhere the same cleanup applies. The discovery tests lose their record copy and their local entry/up interface helpers, which should live in Support so both suites can share them. Their registration test should compare commandPort against m_player->commandPort() instead of 9. The one place that needs a deliberately truncated record can call encodeRegistrationRecord directly. The removed helper passed 0xCAFEBABE as an extra argument; whether the player's builder needs an equivalent is something I still need to look at. What the tests should pin down after this is that a registered row reports the fixture player's real command port, and that duplicate registrations of the same player still collapse the way they do now.